Packing a large song's tracks is slower than it should be. Each command is encoded into a scratch array and then appended to the track's byte vector, so every command pays for a separate insert call. When a track holds millions of commands, that per-command overhead adds up, and growing the vector copies the whole buffer each time. I want packing to write commands straight into the track's storage, with growth that stays cheap for very large tracks. The packed format, how commands are read back, and freeing a track's code after it is played should all stay as they are.

Right now Pack builds each command in a local array sized for the op, the fields and seven numbers of ten bytes at the most. Then it calls code.insert to append those bytes to a std::vector<std::uint8_t>, and it returns the partner slot's position as an offset computed from code.size(). So every command costs an insert, with its capacity check and copy, and vector growth copies the whole track each time. Track::code, SongReader's code_ array, CommandReader's constructor and the freeing in Perform, which swaps with an empty vector, all depend on that vector type.

I want the caller to reserve room for the largest possible command and have Pack write into it directly, returning the end pointer. To make that work I am adding a small byte buffer owned through malloc. Room(bytes) guarantees that much capacity and returns the write position. Keep(end) records how far the caller wrote. Free releases the memory. It grows with realloc, because a large block can be moved by remapping pages instead of copying, and capacity that is reserved but never written costs no memory. Resizing a vector would instead zero-fill the new bytes, which touches them. Growth doubles capacity, with a floor of 4096 bytes and at least size plus the request, and it throws bad_alloc if realloc returns null. The buffer is move-only: the move constructor and move assignment leave the source empty, and the destructor frees the memory.

The bound on a command's size becomes a named constant, and it now also counts the four-byte partner slot, which the old scratch array's size left out. Since Pack now returns the end pointer, the partner slot comes back through a pointer argument. It points into the buffer, so a later Room call can reallocate and leave it dangling. Callers have to turn it into an offset from Data() before they reserve room again. I still need to check how the patch-up of loop partners in SongReader::Read uses it. CommandReader takes the buffer and reads Data() and Size(). Perform calls Free() where it used to swap with an empty vector.

Tests should check that packed bytes match the old encoding exactly, including loop partner offsets in a track long enough to force several reallocations. They should cover an empty track, where Data() is null and Size() is zero, and make sure CommandReader handles that. They should also confirm that a moved-from or freed buffer is empty.